Importing a layer over the whole map records one undo row for every cell it changes, so a single import can flood the undo history with millions of entries. The import should be undoable as one step, with the earlier paint left as its own separate entry.

Today this test counts the cells whose altitude differs from 30 across the full 2304 by 1600 grid. It then expects the undo list to hold one row for the earlier paint plus one row for each changed cell. That matches what the import does now: it writes a per-cell row for every change. On a map this size that can mean millions of rows, which costs memory and makes the history hard to manage. Merging those rows into a group would still keep every cell entry. Instead I want the undo list to record the import as a single bulk step next to the ordinary rows, probably holding the prior values in one block.

The test should then check that rows() holds exactly the one paint row and that bulkSteps() is exactly one. The other checks stay as they are: the cell altitudes, the enabled save button and the single message. Undo still needs a look. Undoing the bulk step must restore every cell and must keep its order relative to the paint row.